When a dialog is destroyed, it should drop out of the set of dialogs that decide which one is on top, and nothing else should change. Otherwise a later Return may miss the top modeless dialog or reach the one beneath it, so keys land in the wrong place.

The test OfTwoModelessDialogsOnlyTheTopOneTakesReturn shows two modeless dialogs, lower and then upper. It presses Return and expects upper to close while lower stays visible. What it never checks is whether that still holds after some other dialog has been created and destroyed. The code that removes a dialog from the top-of-stack bookkeeping when it is destroyed probably needs a look. If it clears or shifts more than its own entry, the stack loses track of upper, and Return goes to the wrong dialog or to none.

I am pinning this down in the existing test rather than writing a new one. Between showing the two dialogs and pressing Return, I make a CloseOnlyDialog with a null parent and destroy it at once with std::make_unique followed by reset(), which needs the memory header. The same assertions then have to hold: upper closes and lower stays. The edge case worth covering is a dialog that is destroyed without ever being shown, so removing it must not disturb the entries of dialogs that are shown.